When a user clears a note with the cancel button and confirms, the note is emptied on screen before it is saved. If that save then fails, the note on file is unchanged, but the box stays open and blank, as if the note were gone. The box should show the note again as it stands. Also, after the user answers the failure message, their next click should count as a new click, not as the second half of a double click.

Right now `clic_annul` asks for confirmation, clears `Text1`, lets events run and calls `sauve()`, which returns nothing. When `sauve` writes nothing, it shows its answer and either leaves the note on screen as typed or, in one case, sets `m_sortie` and accepts. For a cancel, "as typed" means empty. So a failed delete leaves a blank editor over a note that still exists. `clic_annul` cannot tell the outcomes apart because it gets nothing back.

I'll have `sauve` return a bool: true once it has written and accepted, and `m_sortie` on the paths that write nothing. The early guard for a save already running or an exit already decided also returns `m_sortie`. `clic_annul` keeps the text from before the clear and puts it back when `sauve` reports that the dialog is still open. I considered re-reading the note from the file instead. But the box is meant to show the note as it was before the clear, and the kept text is exactly that, with no second file access. I still need to check how the guard at the top of `clic_annul` interacts with a save already in progress, since that call would also return false. On the failure path I also reset `m_garde` with `garde_clic()`, so the click after the message is not paired with the earlier one. Event pumping goes through `ctx.laisse_evenements()`, so the old events include is no longer needed.

A test should make the notes file fail to write, probably through the book's factory. It should cancel with confirmation, answer the message, and check that `Text1` shows the old note and the dialog stays open. It should also check that a successful clear still accepts the dialog.